The tender-text matchers carry their own private copies of two small text helpers: one that steps over a run of white space, and one that asks whether an ASCII byte is a word character. The shared text-services library already provides both. Two versions of the same rule can drift apart, and a reader has to check that they agree. I want every matcher in this file to use the shared helpers, so that white space and word boundaries have one definition across the project. Match results must not change in any way.

Today the file calls `internal::skip_spaces` wherever a pattern allows white space. That covers the marker check in `marker_by_hand`, the line scan in `find_marker`, the indent test in `closing_start`, the footer and product line tests, and the unit lookup in `holds_quantity`. `skip_spaces` is an inline loop in the scan header. It steps over ASCII white space itself. At the first byte at or above 0x80 it passes the rest of the work to `textservices::skip_white_space`. Its own comment says it is that function with an inline ASCII fast path. The word-boundary test in `is_product_line` uses `internal::is_ascii_word_byte` in the same way, as a local copy of a test the shared library also has.

The problem is duplication, not wrong output. `skip_spaces` is a second way of writing the same \s rule. Nothing keeps its ASCII set in step with the library's, apart from both calling `is_ascii_space`. It is worth fixing while the surrounding files are being tidied. The same cleanup is happening nearby: a local `is_ascii_letter` gives way to the library's, the `find_caseless` declaration goes, and a loop variable and some parameters get clearer names.

There are two ways to do this. I could keep `skip_spaces` under its own name and only thin it out. Or I could make the scan header export the library function itself, with a using-declaration inside `internal`, and have the call sites name it `internal::skip_white_space`. I prefer the second. The call sites then say exactly what they call. Matchers keep writing `internal::` and do not need the textservices namespace spelled out at each step. The header still documents why the matchers lean on it. The catch is the lost inline fast path: the matchers call it between every two parts of a pattern. Before I trust the library version on hot paths, I need to check that it handles pure ASCII runs cheaply. For the word-byte test I call `textservices::is_ascii_word_char` directly, which means this file now includes the ASCII header.

The edge cases are the ones where the two versions could differ. When `pos` equals the text size, the result must be `pos`, since `marker_by_hand` and `closing_start` compare the result with its input. A lead byte at or above 0x80 that is not white space must stop the run, which matters for `is_product_line`'s check on a non-ASCII first byte. A multi-byte space such as U+00A0 or U+3000 must be stepped over exactly as before. Every control character the old loop treated as white space must be treated the same way. For the boundary test, letters, digits and "_" must count as word characters, and bytes at or above 0x80 must not, or else product words after accented text would stop matching.

Other work follows from this. `trim_spaces` in the scan header switches to the new name. The other matcher files that called `skip_spaces` or `is_ascii_word_byte` need the same change, and I need to sweep the project for remaining callers before I delete the old definitions. Whether `is_ascii_word_byte` still has callers anywhere else needs a look. The scan header's usage comment mentions `find_caseless`, so it has to change to an example that still exists.

Tests should hold behaviour fixed. For the white-space step, compare old and new results on empty input, position at the end, pure ASCII runs including tabs and newlines, runs that mix in U+00A0 or ideographic spaces, and non-space bytes at or above 0x80. At the matcher level, numbered and bulleted markers with a missing trailing space must still give no match. Indented closing lines must still be skipped. A product word directly after a letter, digit or "_" must not match, while the same word after an accented character or punctuation still must.